The deployment tests check the deploy request by reading whatever request the fake server received last. They wait for exactly one POST to /api/deployments, but any background request that arrives afterwards would make them read the wrong body and fail at random. The assertions should read the deploy request itself.

Today both deploy tests wait with QTRY_COMPARE until `countOf("POST", "/api/deployments")` reaches 1. Then they read `fake->last().json()` and check `env`, and in the first test also `serverId`. `last()` is simply the most recent request of any kind. Once the count condition holds, the sheet or the client can still issue another request, such as a reload or a poll, before the assertion runs. The test then compares the `env` of an unrelated request. The count check and the body check are not tied to the same request.

I am switching both reads to `lastTo("POST", "/api/deployments")`, the method-and-route-filtered accessor already used by most of the other tests in this sweep. The body checks are then pinned to the request the count verified. Since the count is exactly 1, the request found is the deploy call. The expectations stay the same: the whitespace-only DOMAIN "   " is sent as is alongside PASSWORD, serverId is "s1", and the second case sends an empty `env` object.